Playback end notices are unreliable. Sometimes a late "stream ended" notice arrives after the preview has reopened the file on Play, and it stops the new playback or fires a spurious end event. Plug-in files shorter than the start check can fail to start or never report their end. Shutting down the player can also go wrong when a plug-in's quit still calls into its output after the audio engine has been unloaded. End notices should apply only to the stream that is playing now, and teardown should be orderly.

Today PlayEndSync posts WM_STREAM_ENDED with a zero wParam, so WndProc cannot tell which channel ended. For any message that is not a plug-in one, it sets m_mode to Stopped and calls OnPlayEnd. The preview opens the file again on every Play, which frees the old channel. A sync that fires for the freed channel, or a notice already queued for it, therefore marks the new playback as stopped. The fix is to carry the channel handle, which the sync callback already receives, in wParam. WndProc then ignores the notice unless wParam equals m_channel and the channel type is not Plugin. Plug-in ends come through their own WM_PLUGIN_EOF path. The output emulator tags that notice with the stream open when it was posted, and pluginWndProc checks it against m_channel in the same way. startPlugin also treats an end that arrives during its wait as a start, then reposts the end afterwards. Comparing handles is cheaper and more robust than a generation counter, because the value is already at hand in the callback.

The destructor currently unloads BASS and BASS WMA before it quits the plug-in host. A plug-in's Quit may still use its output module, and that module calls into the engine. So I move the m_fftTimer reset and QuitPluginHost ahead of the unloads, so no timer tick or plug-in call reaches an unloaded library. The Open message box change is only a reformat.

Edge cases: a channel handle could in principle be reused after being freed, which would pass the check, but that is unlikely in the short window. Tests should cover short and long files ending through both plug-in end styles, with OnPlayEnd fired exactly once and close to the real end of the sound. They should also check that a Play that reopens the same file is not stopped by the old channel's notice.